Text columns compare case-insensitively and ignore trailing blanks, but they sort in plain code-point order. SQL Server's _CI_AS collations sort by word sort, so ORDER BY results differ from SQL Server. New text columns should sort the way SQL Server does. Files written before this must keep working, because their existing indexes are already built in code-point order.

Right now CaseInsensitiveCollation names "DIGEST_CI". That collation has the right equality, case-insensitive for every alphabet and blind to trailing blanks, but it orders by code point. To match SQL Server's _CI_AS ordering, new columns need a collation with the same equality and word-sort order. I can't just change how DIGEST_CI compares. An existing file's indexes were built under that name, so reordering under the same name would leave those indexes out of order. So I point CaseInsensitiveCollation at a new name, "DIGEST_WS", and keep "DIGEST_CI" under the name CodePointCollation. Old columns and views that say DIGEST_CI, such as the sysobjects view in the catalog, keep their meaning.

Both collations must still be registered on every connection, and DIGEST_WS needs its own comparator. That registration code still needs checking. Tests should pin a few things down. Word-sort ORDER BY on new tables should differ from code-point order where word sort ignores hyphens and apostrophes. Equality must stay identical between the two collations. A file created before word sort should still open, with its index order unchanged.